When a photo is rendered upright because its EXIF orientation says it is turned, the output's EXIF orientation is set to upright, but the carried XMP packet still claims the old orientation (for example 6). Viewers that trust XMP over EXIF then rotate an already upright image a second time. The XMP packet's orientation should follow the EXIF block and become upright. Nothing else in the packet should change, neither the rest of its bytes nor other XMP segments such as the extended XMP segment. Unrelated properties whose names only begin with "Orientation" must also stay as they are.

Today output_options builds the JPEG write options from the EXIF block, which is already serialized with the upright orientation when turned_upright holds. The carried segments pass through untouched, except that without_xmp_gps strips GPS when strip_gps asks for it. So the standard XMP packet in APP1 keeps its tiff:Orientation value, and the file ends up telling two stories about how it is rotated.

I plan to mirror the GPS handling. A helper in a new engine/metadata/xmp_orientation.h, with_xmp_upright, takes the segment list and is applied after the GPS step only when turned_upright is set. I want it to rewrite only the orientation value inside the standard XMP packet and keep every other byte. Parsing and reserializing the XMP through Exiv2 would be simpler, but it would reorder attributes, quoting and whitespace, and the existing test XmpAndIptcAreKeptByteForByteAndMpfIsLeftOut shows that byte-for-byte keeping is a promise the code already makes. So I will do a targeted edit of the digit.

The edge cases decide how careful that edit must be. The attribute form can use double or single quotes and can have spaces around the equals sign, as in tiff:Orientation = '8'. The element form is <tiff:Orientation>3</tiff:Orientation>. A longer name like tiff:OrientationNote='6' must not match, so I need a check that the name ends right there. The text "tiff:Orientation 6" inside dc:subject is content, not a property, and must stay. The extended XMP segment, which carries its own signature, a 32-byte GUID, lengths and a <tiff:Orientation>6</tiff:Orientation> fragment, is not the standard packet and must pass through unchanged. Only the segment with the standard signature gets edited.

The test renders a 300×200 fixture with EXIF orientation 6 and inserts both APP1 segments right after SOI. It then collects every non-Exif APP1 body from the output and expects exactly the rewritten standard packet followed by the untouched extension, covering the four forms, with the input printed on failure. Because it compares whole bodies, it also proves that the rest of the packet keeps its bytes and that segment order is preserved.